Clicking View Style 2 or View Style 3 freezes the window until every program of the chosen category has been read and its icon loaded, and only then does the list appear with its availability counters. With a large category this is a noticeable stall. The view should open at once, fill in as programs are found (the first rows early), and show the available and not-available counters once the list is complete, just as choosing a category already does. Opening a view this way should not pick a row on its own.

Today `VSClick` calls `GetVS2`, which gathers the names in `Temp` and runs `ScanEntries` on the GUI thread with no stop callback. `ApplyScan` then clears `imgVS2` and `imgsml`, adds each found icon (or `FallbackIcon()`) to one of them, and copies each entry into `ViewEntries`. Only after that does `VSClick` call `CountAvailability`. Reading and icon extraction all happen on the GUI thread, which causes the stall. A category choice already runs through `Worker` via `StartScan`, so the simplest fix is to route the view-style click through the same path instead of keeping a second, synchronous scanner.

I am reworking the worker so `ScanEntries` emits each `ViewEntry` as it goes. Rows are handed over in batches through `scanRows_`, and the feedback handler calls a new `TakeScannedRows`. That function takes what is pending, returns early if it is empty, appends the rows to `ViewEntries`, and updates `EntryCount` and `lv2->SetItemCount`. `imgVS2` and `imgsml` now wrap the shell's system image lists, and the rows carry indexes into them. So `ApplyScan` no longer clears or fills image lists. It just moves the rows in, sets the view style, and sets the item count. Clearing a shared system list would probably be wrong anyway. `GetVS2` and the `TScannedEntry` form of `ApplyScan` go away. `VSClick` calls `StartScan(false, false)`, and the counters follow at the scan's end. The second argument keeps a plain view switch from selecting a row, unlike a category choice.

There are two edge cases. The first is a newer choice arriving mid-scan: feedback that comes while cancellation is pending, or after a cancel, must drop its rows rather than append them to the new list. The second is rows still waiting when the scan finishes, which the completion has to take. A test should check that clicking `vs2` or `vs3` returns before the list is filled, and that after pumping until the worker is idle the list holds every program with counters set and no row selected. It should also check that a quick re-choice does not mix rows from both scans.